The folded bar of missing students shows a fixed three or four names, chosen by screen width. When names are long, the text is cut with "…" in the middle of a name, and the cut name reads as a different name. The folded line should show only whole names, as many as fit on one line before the count and its words. When not even one name fits, it should show just the count.

Today layoutFoldedBar picks a shown count of 3 when finishScreenWidth() is under 375 and 4 otherwise. It passes missingNames and missingCount to ZVNotSubmitView::layoutFolded. That method measures the joined text and, if it is too wide, chops characters off the names and adds "…". This never splits the count, but it does cut a name partway. The fix is to stop cutting characters and count names instead. layoutFolded gets the total number of names and a callback that builds the line for a given number shown. It tries from all names down to zero and stops at the first line that fits the label width.

The controller supplies that callback through a new static helper, foldedText. For one or more names it returns detailTextFromUncommiters. At zero it would give "等N人未交作业", and a leading "等" with no name before it reads wrong. So for zero shown with a non-empty list, foldedText returns "N人未交作业" instead. The header declaration and the comment on layoutFoldedBar need updating to match. A test should check three things. No ellipsis or partial name appears. The number of names shown shrinks as the names get longer. When even one name overflows, only the bare count shows.